The command-line tool cannot talk to the registrar over its direct USB link. Asking for USB only prints "the direct USB link is not available in this build" and exits with status 2, so anyone without a serial port or a configured COM port cannot send commands at all. The USB option should open the registrar on the USB bus, run the command, and close the device afterwards. If it cannot connect, it should say why: either the USB library cannot be loaded, or the device is missing or busy. The serial path should work as it does today.

Today `Send` loads the ini profile and rejects USB at once. It then works out the port from the `-p` option or the `Communication/Port` key, returning 64 if there is none, and the baud from the option or `Speed`, defaulting to 9600. Only after that does it build the `Driver`, seed its sequence counter, apply the ini settings and open the serial port, returning 2 on failure. It runs the command and closes the serial link. The driver already accepts a caller-owned bulk link through `AttachUsbLink`, but nothing opens a real device for the CLI.

I'll give the driver its own `UsbDirectLink` member and a `ConnectUsb` that opens and claims the device. On success it points `usb_` at that member and marks the link ready. On failure it closes the device and returns 0. A matching `DisconnectUsb` resets and closes the device and detaches `usb_` if it points at the member. I prefer this to having the CLI own a link and pass it to `AttachUsbLink`, which stays in place for tests. Making every caller manage the link's lifetime is easy to get wrong. The sysfs virtual-COM-port finder is a different route and doesn't replace a bulk connection.

In the CLI I'll move connection setup into a `Connect` helper that returns false after printing the reason and fills in an exit status. That keeps `Send` a straight line. It does mean the driver has to be built, seeded and configured before connecting rather than after the port checks. That is harmless, because it only happens before an early return. For the USB failure message I'll check `UsbDirectLink::LibraryAvailable()`. If the library is missing, I'll name the file from `UsbLibrary::FileName()`. Otherwise I'll say vendor 0483, product 5740 was not found or is busy. The `c_str()` on the temporary string is only used within the same `fprintf` call, so the pointer stays valid. The status codes stay the same: 2 for USB or serial open failures and 64 for a missing port. Teardown has to match the link that was used, so it calls `DisconnectUsb` for USB and `CloseSerialLink` otherwise.

Tests should cover four things. A missing library gives the library-name message and status 2. A missing port still gives 64 and an unopenable port still gives 2. A successful `ConnectUsb` leaves `UsbActive()` true, and `DisconnectUsb` clears it.